The C++ sources are not formatted consistently. Some statements wrap well before any sensible line width, while others run past it: the participant-joined log call, the pending-command cleanup loop in `Drop`, and several calls in the test, type-support, command-line and driver sources. Short `case` labels, short `if`/`else` pairs and one-line lock blocks are also written differently from file to file. Please bring every source file to a single project style so that reviews show only real edits and a formatting check can pass cleanly. Behaviour must not change at all.

The CAN hub file today mixes several layouts. `FormatRaw` breaks the `snprintf` arguments earlier than it needs to. `ParseSend` splits its bad-identifier check and its length-mismatch message early. `Loop`, `Route` and `RunCommandsLocked` wrap conditions and calls that would fit on one wider line. In the other direction, the `log_` call in `HandleText` and the `waiting.erase` loop in `Drop` run past the width the rest of the code keeps to. The trailing comments in `Words` are padded with extra spaces before the `//`. `case Mode::kBinary:` puts its `return` on its own line, and `Queue` spreads a two-branch `if`/`else` over four lines.

The likely cause is that these files were wrapped by hand, or with different formatter settings, at different times. Each file looks a little different, and any later reformat would mix unrelated whitespace churn into real edits. The goal is one mechanical pass with a single set of formatter rules. From what the wrapped lines suggest, those rules are probably a wide column limit, short case labels and short `if`/`else` pairs kept on one line, two spaces before trailing comments, and braced blocks always expanded. That last rule is why the `{ lock_guard; ++arrivals_; }` style blocks in the command-line tool open up onto several lines.

I prefer running the formatter over the whole tree to fixing the few worst lines by hand. Hand edits would drift again. A formatter pass can be repeated and checked automatically, and it settles the question once. I also do not want to tune the rules to match whichever file happens to look best. That would keep the inconsistency, because the files disagree with each other. So the same pass touches the other sources as well: the SDO confirm helper and the `INSTANTIATE_TEST_SUITE_P` call in the bring-up test, `TypeSupportData` and `FindInstalled`, `OneLine`, `TopicList`, `TopicHz` and `ServiceCall`, and `Confirms`, `SdoWrite` and `SdoRead` in the driver code.

The risk lies in places where layout could seem to touch meaning, so I check those rather than trust the tool blindly. The one-line `if (...) a; else b;` in `Queue` still picks binary or raw output the same way, and `dirty_.push_back` still runs after both branches. Joining `case Mode::kBinary: return;` changes nothing. String literals stay byte-for-byte the same, including the trailing spaces in the `< frame ... >` format strings and the error texts in `ParseSend`. The formatter only moves the break points between `+` operands. The `Words` comments change only in their spacing. The conditions in `Loop` and `Route` keep their operators and grouping.

Nothing outside formatting needs to change, although if the formatter rules live in a configuration file, that file has to carry the settings the pass uses. A check in the build or CI that runs the formatter in dry-run mode would also be worth considering, so the style holds. Whether such a check already exists still needs a look.

For verification, the existing test suite should build and pass unchanged, including the golden bring-up frames and the hub's raw-mode parsing. That checks that nothing the tests cover has changed. After the pass, the formatter should report no further changes on any file. Running it a second time should leave the tree untouched, which shows the result is stable under the chosen rules.